When the calling thread already has SIGPIPE (or another write-related signal) blocked before a write runs, a failed write leaves that signal pending. The write itself fails correctly, but the caller is left holding a signal it never asked for. As soon as it unblocks the signal, it can be killed or see a handler fire. The call should clean up after itself no matter how the caller set its mask: any signal the write raised is consumed, and the caller's mask comes back exactly as it was. The test for a reader leaving a pipe should check both starting states.

Right now ShellHoldWriteSignals blocks the write signals for the calling thread and records, per signal, whether it blocked that signal itself and whether the signal was already pending. ShellReleaseWriteSignals then loops over kWriteSignals. When the kBlockedHere bit is clear, meaning the caller already had the signal blocked, it skips the signal entirely with a "theirs to handle" comment. That skip covers more than unblocking. It also skips the step that consumes a signal that became pending during the write.

So a caller that blocks SIGPIPE ahead of time still gets the correct failure result and the "Cannot write output file" message, but SIGPIPE stays pending on their thread. Unblocking it later delivers it with the default action, which ends the process. The header comment promises that these signals must not kill the calling process, and that promise breaks in exactly this case.

The fix is to separate the two decisions that the early continue ties together. Unblocking stays limited to signals Hold blocked: the signal goes into the unblock set only when kBlockedHere is set, so a signal the caller had blocked stays blocked. Consuming is decided on its own test: not pending before Hold, pending now. A kPendingBefore signal belongs to the caller in either case, so I leave it alone. One alternative would be to have Hold also block signals the caller had blocked and remember them. That adds nothing, since what matters is only whether the signal is pending at release. Changing dispositions is also out, because the contract says they are never touched. The header comment needs one more clause saying consumption also happens where the caller had the signal blocked.

There is one edge case. A SIGPIPE aimed at the process rather than the thread, and raised by something other than our write while we hold, would also be taken. That was already true for signals Hold blocked, so the window is the same as before, now applied to caller-blocked signals too.

The test should run ReaderLeavingAPipeFailsTheWrite twice in a child process, once with SIGPIPE explicitly unblocked and once with it blocked. I set the state with pthread_sigmask before starting the reader thread, so the thread inherits it. After the run the child reports two things: whether SIGPIPE is still pending, and whether the thread's blocked mask for SIGPIPE still matches what it started with. Different sentinel values distinguish "left pending" from "mask changed". In both rounds the child has to exit normally, the result has to be PELINDRA_RESULT_FAILED, and the output has to be the same banner, image size, star line and write error. A SCOPED_TRACE labels which round failed.